In the save-way dialog, the file picker for a CSV target refuses any file name that does not exist yet and keeps reopening. The saver creates a missing CSV file itself, with its title line, so users should be able to type a new CSV name. A database file must still exist.

Today cmdSelectDBFilePath_Click passes the type name, description and pattern to TagListUtil::ShowOpenFileDialog. That helper loops until the chosen file exists, so naming a new CSV file just reopens the dialog. The native picker behind Windows().OpenFile probably also refuses a missing name on its own. Relaxing only the existence check in the loop would therefore not be enough. The wish to accept a new name has to reach both layers.

I add a defaulted newName parameter to ShowOpenFileDialog, forward it to OpenFile, and skip the existence check when it is set. Other callers keep their current behaviour through the default. This dialog passes mIsSaveCSV, so database types still must exist. The OpenFile override in QtConfigWindows needs the extra parameter, and any fake windows used in tests do too. Tests should check that a new name comes back unchanged from the real picker, and that the wizard's CSV mode fills txtDBFilePath with a file that does not exist.